When every lattice side has just one avalanche, the scaling panel of the plot is unreliable. σ(q) can come out negative and drop below an axis that always starts at zero. D and τ labels can print meaningless text when an estimate or its error is undefined. The panel should stay readable on short runs.

Today drawSigma scans every σ estimate for the largest value plus error, and hands that to linear(top), which always builds an axis from 0 up. Any σ below zero, which a series too short to show scaling can probably give, lands off the panel. The legend joins fixed3 of D, τ and their errors, so a non-finite error or value prints as "nan" or "inf". I extend linear to take a low and a high, floor low and ceil high to the chosen step, and count steps across the whole span so there are still at most ten. I keep the top at 1 or more so a flat series gets a usable axis. A shared helper prints "n/a" for a missing value and leaves off "±" when the error is undefined. That is simpler than guarding each label by hand.

The test that plots a single avalanche only ever used one side. With one side there is probably no scaling fit, so the σ panel never exercised these paths. I change it to pass sides 2, 3 and 4 with one grain each, still writing into the folder --csv creates. It should pin down that the tool exits with status 0 and still writes the SVG.